The path-filter helpers in this header are declared as plain functions. That means a program linking against the library as an MFC extension DLL, such as the unit tests, cannot reach them. The affected helpers collect, sort, find, compare and drop object-path records. The same problem affects the helpers around them that tests and the walk templates call: the GL seam tables, the extrema walk entry points, the state-cache helpers and the fast-refresh threshold. They should be callable from outside the DLL, with their signatures and behaviour unchanged.

This header declares DsCollectPathRecordsOfParts, DsSortObjectPaths, DsFindPathRecord, DsComparePathToRecord and DsDropDuplicatePaths with no export marking. The path filter is a template, so it is compiled in whichever program instantiates it. When a test or another module instantiates the filter, it calls these helpers across the DLL boundary. Without an export the linker finds no symbol. The fix is to mark each declaration with AFX_EXT_API and to include afx.h so the macro is defined in this header. I would rather not rely on some earlier include to bring it in.

I'm choosing AFX_EXT_API per function over moving the helpers inline into the header. Inlining would copy the logic into every client and enlarge the header. Exporting keeps one definition and leaves every signature exactly as it is. The wider need behaves the same way. The GL seam globals gDsGl and gDsMeshGl must be exported as data, with AFX_EXT_DATA. Otherwise a template instantiated in the test program would call through its own copy of the table, and a test's seam scope would not reach the library's calls. Whole classes such as CDsGlStateCache and CDsLocationsInfoFunctor get AFX_EXT_CLASS, and the extrema walk functions and DsFrahUpdateThreshold get AFX_EXT_API.

Continuation lines of the longer declarations need reindenting to the new alignment; that is cosmetic. Any other header whose helpers the templates call probably needs the same marking, and I should check the remaining declarations. A test should link from outside the DLL and call these helpers directly. For example, it could sort and deduplicate paths and run a filtered extrema walk with a recording seam installed, to confirm the seam table is shared.